Quantile and threshold counts at each bridge currently require every kept surge to be held in memory, which is costly for large sample counts. We want a bridge to be able to count every surge but store only the surges in histogram buckets where a quantile or a threshold can land, and still get exactly the same quantiles and over-threshold counts. The order-statistics code has to accept a partial set of values when it is given the counts of all of them. It should also be able to say which buckets the quantiles fall in, so a caller can decide what to keep.

Right now `sample_quantiles` takes n from `values.size()`, returns NaNs when `values` is empty, and hands its ranks to `order_statistics`. That function asserts every rank is below `values.size()`, and it only does its work when there are ranks or when `above` is wanted and `values` is non-empty. A `LeadingCounts` can already be passed in as `counted`. But everything that sizes the problem still assumes `values` holds all the samples. Once a caller stores only some buckets' surges, the sizes are wrong in several ways. n is too small, so the interpolation ranks are wrong. The assert fires. And a bridge with counts but no stored values in the wanted range could skip the threshold pass entirely.

The fix is to treat `counted->total()` as the number of samples whenever counts are given, and `values.size()` only otherwise. I apply this in three places: `order_statistics` (both the assert and the condition for doing work), and the empty check plus n in `sample_quantiles`. The case n == 0 still gives NaNs and zeroed `above`. But it now means no counted samples, not an empty span. The body of `order_statistics` already counts the first digit from the values themselves, so only the wanted buckets' keys are kept. Whether its rank arithmetic within a bucket relies on the cumulative counts from `counted` rather than on the span still needs a look. That is what makes a partial span valid.

The caller also needs to know which buckets to keep. I could have it re-derive the ranks itself. But the ranks `sample_quantiles` reads (floor of (n − 1) p, plus the next one when it exists) must match exactly, or a stored subset would miss an order statistic. So I pull that rank computation into a small internal helper. Both `sample_quantiles` and a new public `quantile_buckets` will use it. `quantile_buckets` sorts the ranks and walks the histogram counts with a running "below" total, appending each bucket once. It returns nothing for an empty histogram. Since every rank is below the total, the walk stays inside the counts. The forecast side probably widens these buckets with its own margin around a pilot's guess and adds the thresholds' buckets. That lives elsewhere, but it relies on this same contract.

Edge cases to get right are n of 1, 2 and 3. With n = 1 there is no lo + 1 rank. Small n also makes several probabilities share a bucket, so duplicates must collapse. Thresholds can sit in buckets no quantile touches, so their buckets have to be stored too. The counts above a threshold then come from the histogram for whole buckets and from stored values only inside the threshold's own bucket.

A test should draw skewed values at several sizes, from tiny to about a hundred thousand. It keeps only the values whose bucket is named by `quantile_buckets` or holds a threshold, then checks that the quantiles and `above` from this subset plus the full counts equal those from all values with no counts. At the largest size the subset should be well under half the values, which is the whole point of the change.